Some of these network tests wait for replies with their own event-loop loops, each with its own deadline. Those loops busy-spin instead of sleeping, and one waits only a short, fixed time. The tests should all wait the same way, with one shared limit, so they stay reliable on slow machines without burning CPU.

In the stalled-body test I wait with a hand-written loop: a 10-second QDeadlineTimer around processEvents(WaitForMoreEvents, 20). Given a time limit, processEvents drops WaitForMoreEvents and spins, so this loop polls hot. The shared helper test::eventuallyTrue now sleeps between events and wakes on a timer for its deadline and a short poll. So I replace the loop with an ASSERT_TRUE on eventuallyTrue(reply->isFinished()). The later checks on the status code and on transportFailure stay the same. I still need to confirm that the helper's default limit is comfortably longer than the session's 300 ms stall timeout.

In the redirect test the wait is for seen != "ok" && call.isReady(), capped at 600 ms, and the result is ignored. A cap that short can run out before the call settles on a loaded machine. The seen clause is redundant anyway, because EXPECT_EQ(seen, "cancelled") judges the outcome. I wait only for call.isReady() under the default limit. If that wait ever times out, the expectations that follow still show what went wrong. The other test files lose their local eventually copies and use the same helper.